Today, loading a result grid only checks that the path is a regular file the reader says it can read. After that, the whole declared grid goes to the VTK reader. A malformed or oversized grid file reaches the reader unchecked. Grid files should be vetted against the point limit and their actual size first, and any problem reported with the file's name.

In readResultGrid I currently check only orvane::isRegularFile and gridReader->CanReadFile. Then I set the file name and read the header, and the reader allocates whatever grid the header declares. So nothing compares the declared structure against the file's real byte count or against orvane::limits::resultGridPoints. The legacy frame path already does a size check of this kind through legacyVtkSizeProblem, and the structured grid path should get an equivalent. I will put it in a shared results/GridFileChecks.h as structuredGridFileProblem(stream, bytes, maxPoints), returning an optional message.

I open the file in binary mode and get its size with std::filesystem::file_size using an error_code, so a failure does not throw. If the stream fails to open or the size lookup fails, I report "it cannot be opened". Any problem goes through the existing fail() as "cannot read the result grid '<path>': <problem>". I still hand the path to the reader afterwards. The legacy loader now reads from the checked in-memory bytes instead, and the grid reader probably deserves the same treatment later.

Tests should cover several cases. A grid whose declared points exceed the limit must be rejected. So must a truncated grid. The generator's encoding samples (ASCII, binary, appended base64, zlib, LZ4, LZMA) must all pass the check.